When I open the configuration editor on a file's record and that record came from a recorder downloaded earlier, the editor acts on it as if the recorder were present. It should treat that record purely as a file. Only the recorder's own item should read from or write to the recorder.

Today configuration_command ends by passing RecordToConfigure(gd().CurrentLogger) straight to open_editor with slot 0, the owner and no optional value. The comment there already says the editor reads a copy: the file's record shown, with the file's channels. But the copy keeps whatever Etat the current logger record carries. If that record came from a recorder downloaded earlier, its state probably still says a recorder is present. The editor opened for the file then has no recorder to check, yet it may still try to read or write one.

The fix is to take the copy into a local, set its Etat to kEtatNotPresent, and hand that to open_editor. I prefer this to changing RecordToConfigure itself, because other callers probably need the real state. open_editor's other branches and the recorder's own item are left untouched. A test should open the file editor on a record whose state says present and check that the editor performs no recorder read or write.